The expression node base class stores its kind in a member whose prefix implies an integer (m_nKind), though the member holds an enumeration. This misleads readers and breaks the naming convention used elsewhere, where enum members get an "e" prefix. The name should match its type.

CExprNode keeps its kind in a private const member of type ENodeKind. The constructor parameter is already called eKind, yet the member uses the "n" prefix that normally marks an int. Nothing is broken at runtime. The problem is only that the name says integer when the type is an enum, which makes the class harder to read. The fix is a plain rename to m_eKind, covering the declaration, the constructor's initializer list and GetKind.

The member is private, and the public way in is GetKind(), so derived classes and outside callers should see no change. I still need to search the project for any other use of m_nKind, such as friend classes or out-of-line definitions, and rename those too. A clean build is the real check. Existing tests that switch on GetKind() should pass without edits, because behaviour stays the same.